The per-file record exposes its modification time as a public data member, so every caller depends on how it is stored. We want to read it through the record's interface instead. This frees the record's internal layout to change while callers keep seeing identical times, down to the nanosecond.

Right now the listing memo test, the file list, folder listing and plan tests all reach straight into `file(i).modified.seconds` and `.nanoseconds`, and one calls `modified.roundedSeconds()`. That ties them to the record keeping a whole `FileTime` as a public field. I am turning `modified` into an accessor that returns the time. The record can then store it however it likes, probably more compactly, and rebuild a `FileTime` on demand. Leaving the public field in place next to a new accessor would keep two ways to read the time and keep the layout frozen, so I am not doing that.

Every reader has to move to `modified()`, including `Plan::sourceFile` and `destinationFile` users and the memo code. Non-test callers still need a look. What the tests must pin down is that nothing is lost on the way through the accessor. Seconds, nanoseconds and `roundedSeconds()` must come back exactly as stored. A memoised listing must also give the same times as reading the folders again, entry by entry.